In the temporary-folder tests, each test that points the picture temp folder at a scratch directory resets it only on its last line. If any check fails earlier, the test returns before that line, and the setting leaks into the tests that follow, still pointing at a directory that has since been deleted. The follow-on failures then hide the real one. Every test should start from a clean temp-folder setting, however the previous one ended.

Today several test functions in TestTempFolder call SetTempFolder with a path under a QTemporaryDir and end with SetTempFolder(QString()). QVERIFY and QCOMPARE return from the test function as soon as a check fails. So after a failure the reset never runs, and the process-wide folder setting stays pointed at a directory the QTemporaryDir destructor has just removed. The next test then runs with state it did not set up, and its failures are noise on top of the first one. The resets are also easy to forget when a new test is added.

QtTest already has a hook for this. A private slot named cleanup() is run after every test function, whether it passed or failed, so I move the reset there and drop the trailing calls. I prefer that to a scope guard inside each test: it is one line, new tests are covered without any extra effort, and it matches how QtTest is meant to be used. A test that never touches the folder gets a redundant reset, which is harmless. I am probably safe to assume that SetTempFolder(QString()) is the "no folder chosen" state the tests expect at the start, since every test already ended that way.

Nothing in the checks themselves changes. Each test still sets its own folder before using it. The thing to confirm is that each test still passes when run alone and in any order, and that one failing check in one test no longer breaks the tests after it.